In the forest results-class window, if the operator types into a field (the card, the fee or its info) and then clicks the button for paying the balance, or opens the person editor (editing a person or adding one from a web entry), what was typed is not taken up as though the field had been left. The edit should be kept before the other window covers this one, just as Enter already keeps it.

Today CommitFocusedEdit is called for Enter. It looks at the ActiveControl as a TCustomEdit and treats what it holds as if the field had been left. It also counts the field as entered again, since the focus stays there. btnPayBalance's OnClick goes straight to formSaldoMaksu->ShowFor(FRun) and then Sync(). EditPerson and AddPersonFromWebEntry fill formPerson->Run() and open the editor. None of these runs the leave handling first. A modal window opened on top probably does not move focus in a way that fires the field's exit, so the typed value is never committed. Sync() after the sub-window may then redraw from FRun and lose it.

The simplest fix is to call the same CommitFocusedEdit in each of the three places, after the early-return guards. That way nothing is committed when the window won't open, such as no formSaldoMaksu, no web-entry person, or editing disabled. The comment on CommitFocusedEdit should say it serves these buttons too. A separate commit path isn't worth it, because the Enter path already gives the right "left, then entered again" behavior. The tests should pin this down for each button or gesture: type a new value into each edit, open the sub-window, finish there with OK, key or click, then check what the database holds for that field.